The declaring side's discard choice has no direct test coverage. When the dummy or declarer is out of the suit led, ChooseDiscard decides what to throw based on the declarer plan and the plan's per-suit bookkeeping. It also writes an explanation into the why-text. Nothing currently pins either the card or the explanation. I want tests that set up such positions under a few plans, in a suit contract and in no trump, and that check both outputs. That way, later changes to the discard logic or its wording cannot slip through unnoticed.

The existing tests in this file cover defensive signalling, for example the discard-signal suit recorded for South. Nothing exercises the path where the declaring side has to discard. ChooseDiscard reads G.DeclarerPlan and several G.Plan fields (ShortHandOf, MyCash, PartnerCash, CrossRuffOut, NoFinesseThisTrick). It returns a card and appends reasons to G.WhyText. That is a lot of branching with no regression check, and the why-text is user-visible, so its exact wording matters as much as the card.

I want to build a real position rather than fake a hand. I replay a deal with Decide up to North's turn. North is the dummy in a South-declared contract and holds no clubs, and West leads a club, so North must discard. Then I call Reattach, force G.CurrentSeat to North, and clear G.WhyText. I overwrite the plan state by hand so the test controls exactly what ChooseDiscard sees, and is not at the mercy of whatever plan the engine would have formed. CrossRuffOut and the cash counts are zeroed. ShortHandOf is set to South only for the one suit a case names. I assert that the replay actually reaches North, so a deal typo fails loudly instead of testing the wrong hand.

These situations vary only in data, so a parameterised fixture fits better than a run of near-identical TEST_F bodies. Each row carries a name, deal, auction, play, plan number, short-hand suit, no-finesse flag, expected card and expected why-text. A printer and a name generator make the failing row obvious in the output.

The rows cover the behaviour I can reason about. The first is plan 0 in 4S. North has no reason to keep diamonds or hearts, and because the suit scan runs clubs upwards, a diamond loser goes first, so the card is D2. The second is plan 2 on the same deal. The long diamonds are kept as the suit to establish, hearts are free, and the card becomes H2. The third is plan 1 with the short hand in suit 3, hearts. That makes hearts the kept suit, so D2 goes again. The fourth is 3NT, where North holds a blank spade ace and six cards in each red suit. The explanation should say hearts are kept as the longest suit and the ace kept as the top card held singly, and a diamond is still thrown.

The expected strings reproduce the current formatting exactly, including the doubled spaces before "but" and the missing space after some sentences. Those oddities are what the function emits today. If I tidy them in the test without touching the code, the tests will simply fail, so any wording cleanup has to change both together. I also want a deal where the defence holds no trump, for rows about ruffing-out considerations. I define it now even if no row uses it yet, and likewise the noFinesse flag is wired through but false in every current row.

No production code needs to change for this. I should still check that Decide, Reattach and CardCode behave as the fixture expects for a declarer-side seat, and that clearing WhyText before the call is enough to isolate the discard's own explanation. The tests should pin both the chosen card and the full why-text for each plan variant.